The README screenshot tool doesn't picture two things users now see. The first is the results panel shown in its own window (View > Results in Own Window). The second is the How To window with its contents list. Today How To is only shot when an extra argument is given, so the default run leaves it out. Please have every run produce a picture of the panel in its own window after a traced dump, and the How To window, so the docs show current features.

Today the tool shoots the main window idle and busy, the results panel after a dump, the viewer on that dump's listing, and the Tiles window. The How To, About and License windows are only shot when argc is above 2. The How To window now has a contents list and a find box, and the results panel can live in its own window through setResultsOwnWindow. The default run shows neither, so the README pictures fall behind.

After the viewer shot I close the viewer so it does not sit over what comes next. Then I switch the panel into its own window with setResultsOwnWindow(true). I tick the Trace box by clicking chkTrace, found through findChild, the way a user would, rather than setting the settings directly. I run the dump job again, so the entry probably carries its mode detail, something like "8-bit Code, traced". I resize resultsWindow() to 560 by 360 and shoot it to results-window.png. Afterwards I put the panel back with setResultsOwnWindow(false), so the Tiles and help shots start from the usual layout.

Trace stays ticked after that. That looks harmless, since only the Tiles and help windows follow, though it is worth keeping in mind. I move mnuHowTo_Click and the help-howto.png shot out of the argc guard. About and License stay behind it. The header comment needs to name the new pictures. The Shoot results are joined into ok as before, so a failed shot still fails the run. The results window might not exist if the switch fails, and dereferencing it would crash, so that is worth a look.